The option checks rely on POSIX calls (stat, lstat, getuid) to tell whether two paths name the same file and whether a folder belongs to the user with nobody else allowed to write to it. That keeps this code from building or behaving correctly on Windows. Both checks should work on Linux and Windows alike, with the same refusal messages as today.

Today sameFile stats both paths and compares st_dev and st_ino. privateFolderRefusal lstats the path and returns an empty string when that fails. It refuses when the path is not a directory, is owned by someone other than getuid(), or has the group- or other-write bit set. None of this exists on Windows. The rest of the program is already moving its file handling, program path, library names and arguments behind a host-system layer in platform/host_system.h, so I route these two checks through it as well, with no ifdefs in this file.

The delicate part is privateFolderRefusal, which needs three outcomes, so the host call returns an int: negative when the path cannot be examined (keep returning ""), zero when it is not a private folder of ours (refuse with the unchanged --windir message), positive when it is fine. sameFile only needs a nonzero test. Tests should cover these cases: a missing path giving no refusal, a group-writable folder or a plain file being refused, a private folder being accepted, and the same file reached through two names being detected.